When the command line asks for a language the app does not ship (anything other than en, es or ru), the refusal comes only after the Qt application object is created. By then Qt may already have printed its own start-up warnings. The refusal should arrive as one clear line with nothing else printed. The error text should stay the same, and a supported language should still start the app normally.

Today `main` only finds out that a language is unknown when `qt::installLanguage` returns false. That call happens after the platform environment is set up and after `QCoreApplication` and its name and version are configured. So a bad `--language`-style value can produce Qt start-up chatter, for example on a machine without a display where we force the offscreen platform, before our "unknown language" message. I want to reject the option before the application object exists, next to the other early option checks such as `openFile`, using `qt::supportedLanguages()` so the list of valid codes has one source. I will keep the later `installLanguage` failure path as a fallback. It probably can no longer fail for an unsupported code, but it might fail for other reasons. Both paths should print identical text, so I will factor the message into a small `unknownLanguage` helper instead of keeping two copies of the string.

Edge cases: when no language is given, the early check is skipped and `installLanguage` receives an empty string, as before. The code is compared as typed, with no case folding. A test should run the binary with an unknown code and assert exit status 2 and exactly one line of output, "unknown language 'xx' (en, es or ru)". It should also check that a supported code passes.